A place search should find names whose transliteration marks an ayin or hamza with something other than a plain or right typographic apostrophe. Today "Ba‘qūbah", written with the left quotation mark, does not find "Baqubah, Iraq". The same goes for names written with the modifier letters that Uzbek and other romanizations use, such as "Oʻzbekiston". Users paste these forms from sources that use them. The search should treat every common apostrophe-like mark as if it were absent, the same way it already treats ' and ’.

SearchKey builds the form in which names are compared. It folds accents, lowers case, drops apostrophes and turns hyphens between words into spaces. At present it knows only two apostrophes: the typewriter's ASCII quote, removed with std::remove, and U+2019, the right single quotation mark, held in RIGHT_QUOTE and erased in a find loop. Any other mark stays in the key, so "Ba‘qubah" keeps the U+2018 bytes and no longer equals "baqubah". The modifier letters U+02BB, U+02BC, U+02BE and U+02BF fail the same way. Transliterations use them for an apostrophe, a hamza or an ayin.

I'll turn the single constant into an array of UTF-8 sequences. It will hold U+2019, U+2018 and the four modifier letters, and SearchKey will loop over it with the same erase-in-place find loop. Each mark is a different length (three bytes for the quotes, two for the modifier letters), so the loop takes each length from std::char_traits<char>::length instead of sizeof. After an erase the search resumes at the same position, which catches marks that sit next to each other. The ASCII quote keeps its std::remove pass. All of this is byte removal on the key after FoldAccents and SmallLetters. I assume, without having checked, that neither of those changes these code points, so the sequences should still be intact when they are matched. That needs a look. The comment on SearchKey should now say "any of their forms" and give Baqubah as an example.

A test should pin down the ayin case. "Ba‘qūbah", with U+2018 and a macron, should resolve to "Baqubah, Iraq" under Arabic Standard Time. That checks mark removal and accent folding together. The existing "Nampo" case still covers the ASCII quote.